The analyzer decides in two places whether a work-offset change moves where the program has the tool: when an offset is set directly and when a G10 block sets one. Each place writes the rule out in full, and only one carries the comment explaining it. The rule should live in one place so the two paths cannot drift apart.

Today `setWorkOffset` and `setOffsetFromBlock` each test `system == frames_.selected() && system != CoordinateFrames::kG54`. The explanation that G54's own offset and the external offset move only the drawing's frame sits beside the G10 path alone. `setWorkOffset` also rebuilds the program point inline. It reads the X, Y and Z slot words, applies the inverse of the current frame transform, and calls `setProgramPoint`, even though `placeProgramAtDrawnTool` already exists with that intent. I will move the condition into a private const predicate, `offsetMovesProgram(int system)`, declared next to `placeProgramAtDrawnTool` in the header. The comment goes with it, and both call sites use it.

I keep the G10 path's deferred behaviour. It still only ORs into `reexpress`, because it runs inside block handling. The direct path still acts at once and sets `wordsDrawn_`. I should check that `placeProgramAtDrawnTool` computes the same point as the inline code, using the drawn X, Y, Z through the inverse transform. Otherwise the direct setter changes behaviour. Tests should pin three cases. Changing G54's offset or the external offset (P0) leaves the program point alone. Changing a non-G54 offset that is selected moves the program point. Changing one that is not selected does not.